When a teacher opens a record file (a title-page or author-information record) that is missing, unreadable, damaged or of the wrong kind, the program shows the record table's internal English messages, such as "RecordTable1: Error opening table: Buffer structure corruption!" or "Field 'Third' not found". These messages mean nothing to a teacher. Each failure should instead be reported in Ukrainian, naming the file and the reason: not found, no access, or damaged/not a record of the expected kind. An existing "file too large" message should still be passed through as it is.

Today OpenRecordFile builds a RecordTable, points it at the path and opens it, then reads the fields. Any failure comes out as the table's own Error text, prefixed with the table name and worded in English for developers. The tests pin exactly those strings, so a missing file is reported as "Error opening file …" and a foreign file as a missing field. I want to split the work. I will move the table-reading body into an internal ReadRecordFile and have OpenRecordFile wrap it.

Before reading, I check the common causes that I can name precisely. If std::filesystem::is_regular_file fails, I say the file could not be found. If an std::ifstream in binary mode will not open, I say there is no access. Any Error the table throws after that goes through a [[noreturn]] helper, which says the file is damaged or is not a title-page or author record, depending on RecordKind. There is one exception. The table already produces a Ukrainian "too large" message, which I detect by looking for its "\" завеликий (" fragment. In that case I keep the text after the first ": ", so that the table prefix is dropped and the useful message stays. Catching and translating in one place is better than rewording every message inside the table, because the table is shared and its texts are useful when debugging. PathForMessage shortens very long paths, so the names in these messages stay bounded.

The tests should expect the new Ukrainian texts for the damaged and foreign files. I also want a case with an absurd record count, which must map to "damaged", and one for a missing file. I will add an unreadable file with no permission bits, skipped when the tests run as root, because root can read it regardless of the mode.